The light picture warp in the test support code keeps two paths for sampling: an inlined bilinear interpolation for points well inside the picture, and the shared BilinearSample for points near the edge. The inlined copy claims to match BilinearSample exactly, but the two can drift apart, and keeping both adds complexity to test reference code that should be simple and easy to trust. Every sample should go through the one shared bilinear routine, with the same inside/outside rule as today, so the warp's output rests on a single sampler.

At the moment WarpPictureLight forms each sample coordinate as (A u + A v) + b and then branches. If px and py are non-negative and below width − 1 and height − 1, it calls the anonymous-namespace helper InteriorBilinear. That helper truncates to integers, reads two rows, and blends with (1 − fx) and fx, then (1 − fy) and fy. Otherwise it tests whether the point lies within [−0.5, width − 0.5] by [−0.5, height − 0.5]. A point inside goes to BilinearSample and a point outside adds the `outside` value. The helper's comment says that in this region BilinearSample's clamps change nothing and the arithmetic is the same. So the fast path exists only for speed, and its correctness depends on that claim staying true.

I'm going to drop the fast path and send every in-bounds sample through BilinearSample. The inside test and the `outside` fallback stay exactly as they are. This removes InteriorBilinear, its anonymous namespace, and the lastX and lastY bounds that only the fast path used. I could instead keep the helper and add a test that checks it against BilinearSample. But that still leaves two copies to maintain in reference code, where clarity matters more than speed. If BilinearSample ever changes its rounding or its order of operations, the interior copy would quietly diverge.

Results should be bit-identical if the comment's claim holds. It is worth checking BilinearSample for the order of its products and sums. If that order differs, interior samples could change in the last bit and comparisons against stored expected values would need a look. Edge cases are points exactly at −0.5 or at width − 0.5, and points on the last row or column; these already went through BilinearSample before. A test should warp a small picture with an affine map that covers interior, edge and outside samples. It should check that interior pixels match a direct BilinearSample average and that fully outside pixels equal `outside`. The cost is runtime, which should be acceptable for test support.